A refused entry's hint currently appears as a small label floated inside the client area, just above or below the control it concerns. At some scales it can still cover controls, and it moves about, so a person never knows where to look. Hints should instead show in one steady place that covers no control at any scale. They should stay until the next input, with confirmations clearing on their own, and a screen reader should announce each hint once.

Today HintLabel is parented to the client area. showBeside places it beside the widget named by the hint, or anywhere sensible when there is none. MainWindow creates it lazily on the first hint. Fitting a free-floating label between controls is the root problem, because whatever spot it lands on can overlap something once the scale changes. Rather than refining the placement search, I'll move the label into the main window's status bar, under the central widget, so it can never sit over the client area. The constructor will take a QStatusBar, and showBeside becomes showHint(text), with no "near" argument. An empty text clears the line.

MainWindow has to build the label up front in its constructor, next to statusBar(), with the size grip disabled. That way the window's height is fixed from the start and never jumps when the first hint appears. afterInput loses its null checks and the `near` lookup. The notice timer stays. Tests must find the hint on the window instead of the client area, and check that its global rect does not intersect the client area but lies inside the window. A keystroke should still hide it. Accessible announcement of each hint once is probably handled in the label's implementation and still needs a look.